When a run-time library file is cut short, loading it currently hands the file to the system loader anyway instead of refusing it up front. A truncated library should fail to load, with a clear message. Separately, a failed symbol look-up returns null with no explanation. Callers need errorString() to say why either one failed.

Right now Library::load works out the path and passes it straight to dlopen with RTLD_NOW. It trusts the loader to cope with whatever file it finds. A truncated library, one whose ELF header, program headers or segments reach past the end of the file, still gets handed over for mapping. I want load() to check that layout first and fail as an ordinary load failure, with error_ saying the library is incomplete and why. A missing file or a non-ELF file is not my concern here. The loader reads and rejects those without mapping them, so my check stays quiet for them. The check itself lives in separate ELF-layout helpers. The header comment should state the new refusal so callers know it counts as a load failure.

resolve() is const, and today it just returns dlsym's result or null without saying why. To let it record a reason, error_ becomes mutable. That is justified because a failed look-up is a failure of a const query. It should set different messages for "no library loaded" and "symbol not exported". With that in place, HostedControl can drop its own "no exporta" message and throw library_.errorString() instead. I document that load() clears the error. Tests should cover three things: a truncated ELF file is refused before dlopen with the incomplete message, a missing symbol yields the export message, and resolve on an unloaded Library reports that nothing is loaded.